The cutting optimiser only works in metric today. Every length is taken as whole millimetres, section weight as kg per metre, and cost as per tonne or per metre. Shops that work in feet and inches cannot enter jobs in their own units. We want a job to be metric or imperial. An imperial job holds lengths to 1/32 inch, weight in pounds per foot, and cost per short ton, hundredweight or foot. Its statistics and costing should come out in feet and pounds.

The job input struct holds Allowances, SectionData and CostingSettings, and every field is documented in metric terms. Allowances are integer millimetres, Weight is kg per metre, and CostType is only "Tonne" or "Metre". Nothing on JobInput records which unit system the lengths are in. So the statistics code hardcodes a divide by 1000 for metres and tonnes, and the autosave has no way to know how to read back integer allowances. I want the unit system to belong to the job itself, so I'm adding a JobUnits member from job/Units.h to JobInput. It sits inside the defaulted operator==, so two jobs that differ only in units compare unequal. I'm keeping lengths as integers and reinterpreting them as 1/32 inch in an imperial job rather than switching to doubles. That keeps the optimiser's integer arithmetic and the existing Allowances and ListRow types unchanged. Only the comments need to change, to say what the numbers mean.

Consumers have to branch on Units. Statistics should divide by a per-unit length and per-ton weight. "Cwt" pricing should be honoured only when the job is imperial. The autosave should write the units. On recovery it should treat a missing value as metric, and a "Cwt" cost type in a metric job should fall back to "Metre". The CLI needs a units option and imperial length parsing for its length options. Tests should pin down that an old autosave reads as metric and that a metric job with "Cwt" costs per metre. They should also check that imperial statistics come out in feet and pounds, and that equality considers Units.